When the settings window has been hidden for a while, its page is released to free the web view and the processes behind it. But a page with unsaved edits is never released, so it holds those processes for as long as the program runs. A clean page that is released comes back on its tab but loses everything else: scroll position and the studio's undo history.

The hidden page should always be able to go and then come back exactly as the user left it, unsaved edits included. If its web process dies unexpectedly, the program should carry on, and the next showing should reload the page on its tab. Messages from the page should also be read with bounded memory.

Today `tickSettingsPage` returns early whenever `s.pageUnsaved` is set or studio saves are pending. Otherwise it waits until `settingsHiddenAt + kSettingsReleaseDelay` and calls `releasePage`, which unloads the page and clears `pagePushed`. The page reports only `unsaved` and `tab` through "pageState". That is why a reload can restore the tab and nothing more. It is also why an edited page can never be released: the edits exist only inside it.

The obvious fix the code suggests is to keep the "unsaved means keep" rule and only shorten the delay. That does not help the edited case at all. Instead, I want the page itself to hand over its full state just before it goes. Once `kSettingsReleaseDelay` has passed, I evaluate "window.pageHandOff&&window.pageHandOff()" and record when I asked in `pageHandOffAskedAt`. I then wait up to `kPageHandOffWait`. The answer comes back as a "pageSnapshot" message, and `notePageSnapshot` stores it and releases the page, even one with unsaved edits. If no answer arrives in time, a clean page is released anyway, but a page that reports unsaved edits is kept, because those edits exist nowhere else. Because release now loses nothing, I can lower the delay to 20 seconds.

The hand-over has to be strict about timing. A snapshot only counts when all three of these hold: I asked for it, the page is still loaded, and the window is hidden. `showSettings` resets `pageHandOffAskedAt`, so a late answer after the user comes back is dropped. An answer nobody asked for is ignored too. Snapshots larger than `kMaxPageSnapshot` are refused. If studio saves are still pending, I keep the snapshot but leave the release to the tick.

On the next load, `restorePage` runs after "pixelReady", so the stored studio work arrives first. It writes the state as a JSON string literal, clears the stored copy, and then passes the literal to `window.pageRestore`, so the state is handed back only once. The state is opaque text from the page and must come back byte for byte. That includes quotes, line breaks, non-ASCII characters and multi-megabyte studios.

Separately, the web process can die without being asked. `settingsPageGone` should then mark the page unloaded and clear `pageUnsaved`, `pagePushed` and the pending ask. If the window was open for settings, it should hide it as if the user had closed it, so the pause ends. After that, the tick has nothing to release or ask for, and the next showing reloads the page on its last tab. The platform layer needs a delegate hook for this; the desktop test recorder gains `settingsPageGone` for that. Because page messages can now be large, the parser also needs a cap on the number of values it builds. I still need to look at the message reader to see where that cap belongs, and make sure the hand-over's larger allowance applies to "pageSnapshot" and nothing else.

In the tests, the existing release scenarios need the extra hand-over wait before the page goes. The new tests should pin down several things. The ask must not happen before the delay. The page must be kept until it answers. A snapshot must release an edited page and come back once, after `pixelReceive`, in exact round-trip form. An unanswered ask must keep an edited page, and late or unasked snapshots must be ignored. A lost page, whether the window was shown or hidden, must come back on its tab. Finally, a message of 400,000 tiny values must be refused, and padding a "pageSnapshot" must not be a way to slip a "pageState" past that limit.